The search query functions take the sort field and the tabs as bare integers. Any value is accepted, including 0, and numbers 1 to 3 have to be matched to directories by hand. The interface should instead take the field that orders the result and the directory tab in typed form, so that invalid values cannot be passed and callers say what they mean.

Today orderByClause and buildSearchQuery take plain ints. The sort field is matched as 1, 3, 4 and 5, and anything else, including 0, falls to the name order. The tab is compared against 2 to mean enterprises, and buildSearchQuery converts the selected tab with kindForTab. The numbering lives only in comments ("1..5"), so nothing stops a caller from passing a field index that is off by one.

I'll add a scoped enum for the five search fields, numbered 1 to 5 as they stand in the window, and take DirectoryKind for both tabs. DirectoryKind already exists, so I use it rather than a tab enum. The conversion from the window's numbering then happens once, at the caller. The switches name every case, so Name goes through to the per-directory name order. The header should also say that the name order follows currentTab, and that a name order the selected table lacks makes the query invalid. The search controller must map its field index to the enum. The tests get a small wrapper that keeps the window numbers. That wrapper must still show that selected enterprises with the residents' name order is invalid, and that matching tabs are valid. The old case with field 0 no longer applies.